The setup message table is process-wide global state. It is reached through free helpers: SetupMessage(n) reads an entry, ResetSetupMessages() restores the defaults, and LoadLanguageFile fills it in place. Tests have to remember to reset it in SetUp and TearDown, and a language file cannot be loaded into anything but that single shared table. The messages should belong to the engine state, next to paths, product and translations, so that each test or run can own and reset its own copy. Callers that format errors or captions should read the messages from that state.

Today the message texts live in a hidden global table. Code reads them with SetupMessage(n) and clears them with ResetSetupMessages(). LoadLanguageFile writes into the same table, and helpers such as StatementErrorText and WindowCaption probably consult it implicitly. The Translations fixture shows the cost. It resets the engine's language state and the separate message table in both SetUp and TearDown. It then checks that switching to German pulls entries 23 and 90 from the shared language file, that French without a shared file leaves entry 23 alone, and that a failed switch to Dutch leaves entry 23 at "de40". All of this goes through the global, so the state cannot be isolated per engine.

I want the messages to be a value, probably a MessageState, held as Engine().messages. It would have a Text(entry) accessor and a WindowCaption() method. Resetting then becomes assigning a fresh default value, with no special reset function. I prefer this to a function that merely points at the engine's table, because LoadLanguageFile can then take the target state explicitly. The language-file tests can own a local MessageState and never touch the engine at all. StatementErrorText should likewise take the message state as a parameter rather than reach for a global.

Other code has to follow. The language-change path should load the shared file into Engine().messages. Every caller of SetupMessage, including the web media progress prefixes, the missing-sources and LASTERROR paths, the registry error boxes and plugin captions, has to read from the engine instead. The old free functions can then go away. The standalone EnglishDefaults test, which read the global table directly, no longer fits in its current form. Whether the default English texts need a new check against MessageState is something I still need to look at.

The tests should pin down the behaviour that must not change. Entries 23 and 90 come from the shared file's default block. A language without a shared file keeps the previous messages. A failed change leaves the German messages in place, and loading the fixed Dutch files then gives "nl40". The language-file tests should still see every entry from 1 to kSetupMessageCount in the local state.